If I close the main window while the print window is busy, during the scan animation that runs after pressing Print, the exit question comes up right away, in the middle of printing. What should happen is that printing finishes and the output file gets written. Only once the print window is closed should the program ask "Exit programma", once. If the user agrees, it should then close cleanly.

The print window is modal. Its print routine runs a scan animation that lets events through, probably by pumping the event loop. A close request on Main can arrive during that animation. Main's close handling then shows the exit confirmation straight away, re-entrantly, while PrintKnop_Click is still on the stack. It may even tear the window down under the running print. I want Main to notice that a modal print is busy and put off the close request. It should only ask after the print window is closed. This looks like the handling already wanted for a close that arrives during a filter, where the question waits until the filter is done. Reusing that same deferral path keeps the behaviour consistent, rather than special-casing the print dialog.

The test creates Main on the heap with WA_DeleteOnClose and sets the printer's output to a temporary PDF. It queues main->close() 100 ms into the print and records how many messages appeared while PrintKnop_Click ran, which must be zero. It then checks that the PDF exists. After that it expects exactly one message, titled " Exit programma", and, with the scripted answer true, that Main is deleted. The answer false would need to leave Main alive. That case is still worth a look.